The firmware page tests open the page and wait for the simulated tuner twice to cover closely related behaviour. One test checks the installed and newest image labels with valid images already in the folder. The other checks that a folder without valid images shows "Missing" until Check Version Now finds one. I want a single scenario that covers both: start with no usable image, then add images and press Check Version Now. It should keep the same guarantees with less repeated setup and waiting.

Right now `LabelsShowTheTunersVersionAndTheNewestImage` drops `zu6400fw0104.hex` and `zu6400fw0105.HEX` into the folder, opens the page with a tuner reporting "01.97", and expects "01.05" as the available image and Send enabled. It also checks that the log starts with the utility version and the OS name. A second test, `AFolderWithoutImagesIsMissingUntilCheckVersionNowFindsOne`, uses only non-matching names (`zu6400fwnotes.rtf`, `zu6400fwX.hex`), expects "Missing" and a disabled Send, then adds `0106` and clicks `checkButton`. Each test pays for opening the page and waiting on `f.WaitRunning()`, and the second repeats most of what the first sets up.

I plan to fold them into one test. It starts with the two non-matching files and the "01.97" tuner, waits for it to run, and checks the installed label, "Missing", the disabled Send, and the log header. It then touches `0104.hex` and `0105.HEX`, clicks Check Version Now, expects "01.05" straight away, waits for the tuner again, and expects Send enabled. Reusing the `0104`/`0105` pair keeps the checks that the newest version wins and that an upper-case extension is accepted. The `0106`-only step would not cover that. The name says the newest image is the one Check Version Now finds.

The edge cases still covered are junk names being ignored, case-insensitive extension matching, choosing the highest of several images, and Send following whether an image exists. One thing drops out: "01.05" is no longer read right after `OpenPage` from images that were present at open. After the change, Check Version Now is the only path that proves the label comes from the folder. This is probably a test-only consolidation, but the fixture helpers still need a look to confirm that nothing else relies on the old test names.